The main list's generation counter is stored as a process-wide field on Globals, even though it describes one particular main window's list. It should belong to that window and live and die with it. Then per-window state stays with its window and Globals stops collecting list-specific bookkeeping.

Today FillItemList records settings.Generation() into globals.ListGeneration each time it repopulates kMainList. Before that it remembers the selected row's name so it can reselect it afterwards. That number exists only to tell whether the list is stale against the settings. It is really state of the main Form, yet it sits next to unrelated globals. I want to move it into a small ListState struct kept on the form through the ui windowstate helpers. FillItemList then writes ui::Kept<ListState>(main)->generation. I am using that mechanism instead of adding one more Globals member.

The edge case is ordering. Kept has to find a ListState already attached, so InitMainWindow must call ui::Keep(main, ListState{}) before its first FillItemList call, and it does. Whatever reads ListGeneration, probably the refresh code, still needs a look and has to switch to the kept state. Then the Globals field can go. A test should show that filling the list stores the current generation on the window and that a later settings change is still detected.